The window classes still carry numbered names like TForm1 and TForm2 in headers such as tform1.h and tform5.h. Nobody can tell which window is which without opening the file. The same goes for the shared main-form, session-options and tools-form headers, which sit under the app directory next to app-only code. I want each window named for its role (main, tools, pet data, simulation, pet analysis, library analysis) and the shared headers grouped apart, with no change in behaviour. The shell-command tests should build and behave exactly as they do now.

Right now the shell-command tests include app/mainform.h, app/sessionoptions.h and app/toolsform.h, plus windows/main/tform1.h, windows/tools/tform2.h and windows/analysis/tform5.h. Every test builds a TForm1 on the stack. The cluster test also builds a TForm2 and passes both to Cluster. None of those names says what the class is. You have to remember that TForm1 is the calculator's main window and TForm2 the tools window. The other four numbered forms are the pet data, simulation, pet analysis and library analysis windows, with TForm5 the single-pet analysis window. That is the whole problem here: the behaviour is fine and the naming is opaque.

I'm doing this as a real rename, not by adding typedefs or aliases for the new names beside the old ones. Aliases would leave two spellings for every window. The numbered ones would keep creeping back into new code, and the header file names would still be tform*.h. So the headers become mainwindow.h, toolswindow.h and petanalysiswindow.h, and the classes become MainWindow, ToolsWindow and PetAnalysisWindow. At the same time I'm moving the main-form, session-options and tools-form headers from app/ into common/, because they are shared rather than app-specific.

This file needs only mechanical edits. The includes get rewritten and re-sorted, so the common/ group follows app/tour.h. The mainwindow.h include slots in alphabetically between cluster.h and shellwiring.h. Every `TForm1 form;` becomes `MainWindow form;`, and the cluster test uses `ToolsWindow tools; MainWindow main;`. The test bodies stay untouched: setAppData, setShellOpener, setTopmostApplier, startFlight/flightTick, Timer2, BadgePicture, outpsave and the Ctrl+R keystroke all keep their names. Only the class and header names move. This file includes the pet-analysis header but never names TForm5 in the visible bodies. I'll still carry it over under its new name instead of dropping it, because something later in the file probably relies on it.

The ripple is wider than this test. Cluster's header forward-declares all six windows and uses them in its constructor, its accessors, the petData/simulation/single/library getters and their *IfCreated variants, and its QPointer members. All of those need the new names. The cluster test fixture, the walkthrough test, the cluster test and the program's main() construct or hold these windows too, so they all change as well. While I'm in Cluster, Image2Click is just as opaque, so it becomes togglePetData. There is also a name collision to handle. app/toolswindow.h already exists and is not the tools window class, so it needs a different name, something like toolsrules.h, before windows/tools/toolswindow.h can take the name without confusion. I still need to grep the build files and any remaining sources for tform and for the old app/ paths.

The edge cases here are mostly about not missing a spot. A leftover include of a tform*.h header fails loudly at compile time, which is good. A stale forward declaration of a TForm class in some header would compile silently and only fail where it is used, so I'll search for "class TForm" explicitly. Comments beside the windows, such as "resets the session options" beside the main window in main(), should read sensibly after the rename. The Ctrl+R shortcut, Timer2 and BadgePicture stay as they are because they aren't part of this rename.

For testing, I'm not adding any assertions. The existing tests pin the behaviour: the tour running through two calculations, help opening the page only after teaching, saving and stopping, the status and topmost switches, the flying picture, the badge picture, and the tour pressing the cluster windows' buttons. They should compile against the new names and pass exactly as before. If any of them changes its result, the rename has accidentally touched logic.